WsdSource::Learn takes a probeMatch flag that it immediately discards, so every caller has to compute and pass a value that has no effect. Drop the dead parameter so the signature matches what Learn actually uses. Callers and readers should not be misled into thinking ProbeMatches and ResolveMatches are treated differently.

Today OnDatagram handles both kProbeMatches and kResolveMatches by looping over message.endpoints. For each one it calls Learn and passes message.action == WsdAction::kProbeMatches as the probeMatch argument. Inside Learn the flag is only cast to void. Everything else hangs on the endpoint id: the UsableEndpointId check, then Find, then Admit. Because nothing branches on the flag, it is misleading: it suggests the two match kinds get different handling when they don't. I could keep the flag and begin using it. But nothing here needs different behaviour for the two kinds, so removing it is the honest fix.

The declaration in the class header changes together with the definition. I also need to grep for any other Learn callers, such as tests, and update them to the four-argument form. Behaviour should not change. A test should pin down that a ProbeMatches message and a ResolveMatches message carrying the same endpoint both admit it the same way. A test should also confirm that an unusable endpoint id is still ignored.